MIDI interfaces in this plugin API only carry fixed three-byte messages, both the direct call and the one posted from another thread. System-exclusive messages, such as master volume or General MIDI on, are longer and get lost or truncated. The API should accept a message with its size on both paths. A message too long for the async queue should be refused whole, never cut, and existing three-byte receivers should keep working.

Today IMIDIInterface takes messages only through processMidi, which reads three bytes from a pointer. IDSPAsyncMidiInterface has postMidi, which takes three bytes, and processPendingMidi, which hands them on. Nothing carries a length, so a system-exclusive message cannot get through intact. I want to add sized entry points to both interfaces with default bodies, so implementers that only know three-byte messages need no changes. The default processMidiMessage rejects a null pointer or a size below 1. At three bytes or more it passes the pointer straight to processMidi. For one or two bytes it copies into a zero-padded local array, so processMidi never reads past a short buffer. The default postMidiMessage pads the same way but refuses anything over three bytes, because that queue entry holds only three. Refusing is better than truncating, since a cut sysex would be misread.

Implementations that really take sysex override both methods. One engine probably stores a size and up to a fixed byte count per ring slot, and routes 0xF0 messages to its own handler. Tests should check several things. A master-volume sysex should take effect directly and through the ring. A cut-short message should change nothing. Sizes of 0, over capacity, or a null pointer should be refused. Short messages should arrive padded.